With DoneTiming::WhenTaken, a sender that writes each character from the done handler should hear the characters join with no gap. Today a buffer's early notice is judged only against the one buffer currently playing, so when buffers queue up behind it, or are short, notices can come too late and silence slips in between characters. Notices should reflect every queued sample, and the join should be sample-exact.

Right now the consumer keeps one `playing_` entry. It judges the early notice by how close that entry alone is to its end, and a single `owesTail_` flag tracks that a notice has gone out while samples of it still remain. That is enough only while exactly one buffer is in flight. Once the sender writes on the notice, the next buffer is pending while the current one still plays. Its own notice cannot be judged until it becomes `playing_`, and a short buffer may already be inside the lead by then. I want the consumer to take buffers from `pending_` into a ring of its own, `ahead_`, sized kMaxInFlight and allocated once so the audio thread never allocates. Each buffer's notice then fires once the samples left up to its end, counting the buffers queued before it, are no more than kNoticeLead.

Several buffers can now be noticed while still owing samples. So the flag becomes a counter, `owedTails_`, and each Entry records `owed` so the count can be decremented exactly once when that buffer finishes or is dropped by a reset. Resets must clear the whole ring, not just one entry. The header comment needs to say the lead counts preceding buffers. A test should write five tones of different, short lengths on each notice through the WAV backend. It should check that the file equals their exact concatenation, with no leading or trailing silence, and that closing still waits for the last tail.